If something other than a lock file sits where the instance lock file belongs, such as a folder or a link that leads nowhere, a start is refused as if another copy were running. The refusal should name the path, say what stands there, and tell the user what to do.

Today Acquire first clears a leftover lock file, then calls tryLock. If that fails with LockFailedError it asks HeldByLivingCopy and names a holder host. A folder, a link, a non-plain file or an unreadable file at the lock path probably also fails as LockFailedError, so the start looks like a second copy, or it loops toward that verdict. Nobody holds such a thing, so there is nothing to wait for. I check the path right after tryLock fails, before the error code decides anything, with the shared WhatStandsInPlaceOfLock helper. Settings saves use the same helper, and RemoveWhenLeftOver uses it to leave such paths alone. On a fault I return Failed with error_ set to the path followed by what stands there, and step_ set to the user's step.

step_ is cleared at the top, like error_, and needs a Step() accessor. A test should cover a folder and a dangling link. For each, the error should start with the lock path and end with its wording, and Step() should match. Once the path is cleared, the next Acquire should be Held.